When a worker process is killed by SIGKILL, the out-of-memory killer or a crash, it leaves its half-written temporary files in the output folder. Only that process's own temporaries should then be removed, by the parent that started it. Otherwise users find stray partial files among their output.

Today IsTemporaryName only answers whether a file name has the shape <stem>.tmp<pid>-<n><extension>. It cannot say which process wrote the file. A worker that is killed never runs PendingFile's destructor, so its temporaries stay in the output folder. I want the parser to return the pid text instead of a bool, with IsTemporaryName built on top of it. A new RemoveTemporariesOf(folder, pid) then compares that text with std::to_string(pid) and unlinks only regular files that match. It returns the count, and it returns 0 for a folder that is missing or cannot be read.

The comparison has to be an exact string match, not a prefix match, so "1234" and "12" must not count for pid 123. Names that lack "-<n>" or have a non-digit counter are not temporaries at all. The test should write a mix of such names, expect exactly the two files with pid 123 to go (in either extension), and list what remains. It should also cover the missing folder. The worker pool probably calls this from reap for a worker that failed.